When files are deleted or become unreadable between the file search and the write of the archive, the add goes wrong. Each such file is reported only as "cannot open", with no cause. When many files go, the add can give up and write no archive at all. A folder that disappears during the search is skipped without a word. Each skipped file should be named with its cause: deleted or moved, or the system's reason it could not be opened or read. The archive of the remaining files should still be written. On an update, the entries of the files that went should stay as they were.

Today `openable` checks each candidate on worker threads and keeps only a yes or no per file, so `Add` can say nothing but `msg::CannotOpenFile` with the name. During `zip_close` the source callback records `openFailed` as a bool and sets `ZIP_ER_OPEN` with no system error. A failed file read sets `ZIP_ER_READ` with 0. The retry loop around `zip_close` runs at most 8 attempts. Each attempt drops only the sources that happened to fail on that pass, because libzip stops at the first one. When more files vanish than there are attempts, the loop ends and no archive is written. In `walk`, a folder whose `statNative` fails returns without a report, although a folder that `listFolder` cannot read is reported.

The fix starts with keeping the cause. `canOpenNative` becomes an errno-returning `openFailure`. `openRegular` puts `NotRegularFile` in errno for a pipe, socket or device. `failureText` turns either kind of cause into text. On my side, each source keeps an `openFailure` and a `readFailure` as ints. For a read, I clear errno before `QFile::read` and fall back to EIO. A small `notTaken` helper then chooses the message. ENOENT or ENOTDIR means the file went after the search, which becomes the new `msg::FileVanished`. Anything else is `CannotOpenFile` with the text. The same split applies to links whose `readLink` fails and to folders in `walk`, so a folder that went is named rather than silently skipped.

The retry loop must not depend on a fixed count. It runs until the close succeeds or the user cancels. After the first failure, I leave out the source that stopped the write and also check all remaining sources again with `openFailures`. Everything that no longer opens goes in one pass, so ten vanished files cost two writes, not eleven. I put the leaving out in `leaveOut`: a replaced entry is restored with `zip_unchange`, a new one is deleted, and its index and job are cleared. If nothing was left out and nothing was marked unstable, the archive itself is the problem and the loop stops.

There is a subtle part. The output that `DeflateAhead` compressed for the failed write belongs to that write. Simply clearing `packed` when `deflated` is empty, as the code does now, is not enough, because the workers' queue still holds jobs for the old pass. So `ahead` becomes a `unique_ptr` that I rebuild after each failed close. Every remaining source loses its `deflated` data, and those that had a job get a fresh one. `context.ahead` must follow the new object. For the streamed path, a negative read now counts as unstable as well. libzip then reads the file itself next time and reports the real open or read error through the normal path.

The message table gains one text, so the count test moves to 96. The caller that logs messages should count `FileVanished`, `CannotOpenFile` and `ReadError` as skipped files and log a summary when adding ends. That needs a `filesSkipped` counter reset in `startJob`. The existing test that expected `CannotOpenFile` for a file vanishing during the write now expects `FileVanished`, with its exact text, and exactly one error.

A new parameterised test should cover both a fresh archive and an update where every file is newer than its entry. The files are removed once `TotalFiles2Process` is reported. That includes ten files plus a subfolder with two, which is more than the old eight attempts could drop one at a time. The test should check that each gone file is reported by name, that the kept files are written, and that an update keeps the old entries of the gone files. It should also check that the archive passes `unzip -t`.